The Qt port widens a window's font scale so every fixed text fits its control, but that logic lives only in the Qt code. It is a multi-pass loop with a text-and-room record local to that port. The Win32 windows (the main window and the flash splash) are still laid out at design size whatever the font, so a wider font clips their labels. Both ports should fit texts the same way, from one shared piece of code, with one simple, stated rule.

Today FormScale::WidenedToFit raises the horizontal factor for one control to (pixels + 1) / width whenever the scaled width falls short. Its comment warns that widening can cost another control a pixel through rounding. So the Qt FitScale loops up to texts.size() + 1 passes until XFactor stops changing, over a TextRoom struct declared in its own header. The Win32 side has nothing like this. I want to move TextRoom into the scale header and add FittedTo, which takes a list of texts and widens for each in turn. Then Qt's FitScale becomes Measured(...).FittedTo(texts), and the Win32 splash and main window can use the same call.

The single pass rests on monotonicity. A text that gets widened ends up with a span of pixels + 1, so rounding both edges still leaves at least pixels, and any larger factor keeps that. I'll rewrite the comments on WidenedToFit and FittedTo to say this, and update the file header to name FittedTo. Texts that pass the check without widening fit only by how their edges happen to round, so a test should pin the real guarantee. After FittedTo, every room's Apply(room).width must be at least its pixels, for texts listed in several orders, including ones that passed unwidened and rooms starting at awkward offsets. It should also check that a zero-width room is skipped and that the factor never drops below the measured one.